The crop and background-detection stage reads its settings (detection width, colour difference, which side to sample for the background, which sides to crop) straight from the program-wide parameter set that the batch front end fills from its command line and configuration file. That ties the stage to the batch program: another caller, such as a preview tool that wants its own settings, cannot use it without overwriting that shared state, and tests must change the global to try different values. The stage should use whatever settings its caller provides, with cropping results exactly as they are today.

Today every entry point in this file except BITMAP_Cut reaches into g_params. LineHoldsRun takes DETECT_WIDTH as the run length and three times DETECT_DIFF, widened to 64 bits, as the threshold. GetBackgroundColour picks the sampled line from COTE_FOND. The four edge finders compare the image width or height against DETECT_WIDTH before scanning. CropStage chooses the sides to crop from COTE_RECADRAGE. Because of this the file includes the batch parameter header, so the low-level stage code depends on the batch layer rather than the other way round.

The need is to break that dependency. The parameter set describes one run, and the stages should be handed it instead of finding it by name. The type itself is moving into a core header and the batch header will include it from there, while the global object stays defined on the batch side. Once that happens this file no longer needs the batch header at all. I will take the chance to include the huge-pages header from its core location too, since that header is probably moving with the other shared pieces. I still need to check that the ParameterSet type and the SIDE_ bits reach this file through one of its remaining includes, or through the declaring header.

I could pass each function only the fields it uses, for example width and difference to LineHoldsRun and a sides mask to CropStage. But the functions use different fields, and CropStage needs the crop sides as well as everything the finders need, so the argument lists would grow and change whenever a stage starts reading another key. One const ParameterSet reference gives every function the same extra argument and keeps the stage read-only with respect to settings. Having a caller temporarily overwrite g_params around a call is what I am trying to get rid of, so that is not an option.

Behaviour must not move at all. The empty-run rule for a width of zero or less, the 64-bit threshold, the "shorter than a run" early returns, and the one-past-the-end return that CropStage treats as "leave this side alone" all stay as they are. Only the source of the values changes. GetBackgroundColour still returns black for an empty image or one without three bytes per pixel, and CropStage still does its bytes-per-pixel check before reading any setting. Every call into LineHoldsRun and the finders has to forward the same params, so one stage call never mixes two sets.

Beyond this file, the declarations in the stage header need the new parameter. The batch driver needs to pass g_params where it calls CropStage and GetBackgroundColour. Any preview or GUI code calling these functions needs a look, and the existing background tests must pass g_params explicitly. Those tests still set g_params.COTE_FOND before calling, which keeps working because they now hand that same object in.

The existing cases should keep their expected numbers unchanged, which shows the refactor did not alter results. I would add a test that builds a local ParameterSet with a DETECT_WIDTH or DETECT_DIFF different from g_params and checks that a finder's result follows the local set. A second check would give the local set a COTE_FOND that differs from the global one and confirm that GetBackgroundColour samples the side from the set it was given. Together these show that the global is no longer consulted.